Deleting an editor factory while one of its editors is open has only been checked for a bare editor that is never shown, never focused, and always deleted from inside its own value change. The real case looks different. A panel swaps its factories while a browser row is being edited and the editor has focus, and then the event loop runs and the focus moves on. After that, the keyboard must reach the next widget. The browser must keep the row but offer no editor for it, and nothing may be left dangling.

The existing test in TestPropertyBrowser, factoryDeletedInsideItsEditorsSignal, builds one of four factories (line edit, spin box, check box, enum combo) and calls addPropertyManager directly. It asks createEditor for an editor under a plain parent widget that is never shown. It then deletes the factory from a propertyChanged handler while a keystroke, stepBy, click or setCurrentIndex is being delivered. After that it only checks four things: one change arrived, the factory is gone, the editor survives until deferred deletes run, and then the editor is gone. Nothing is ever shown or focused, and no browser is involved. So the test says nothing about what happens to focus, or to the browser's own view of its editors, once the factory disappears.

The situation I care about is a panel replacing its factories while the user is editing a row in a QtTreePropertyBrowser. The editor holds focus there, and the browser tracks the editor as the one open for that item. When the factory dies first, the editor is torn down later through deferred deletion. Any focus-out handling, or the browser's later editItem, could then touch state that belonged to the factory. The visible symptom I want to rule out is keyboard input going nowhere, or the browser trying to open an editor from a factory that no longer exists. Which part of the factory and browser code is at fault still needs a look. The test should pin the outcome first.

I turn the test into a table with three columns: kind, whether the editor lives in a browser, and when the factory goes. For each kind there are three rows. "Alone, inside its change" keeps the old coverage, except the editor is now shown and focused. "In a browser, inside its change" is the same deletion with the browser in play. "In a browser, while it has focus" deletes the factory with no change in flight. A small bind lambda either calls setFactoryForManager on the browser or calls addPropertyManager on the factory, so the four branches stay short. In the browser rows the editor is whatever has focus after editItem, and I check that it is not the spare line edit.

All of it sits in a real window with a spare QLineEdit called elsewhere, a holder widget for the standalone editor, and the browser. The window has to be active, or focus checks mean nothing, so I wait with qWaitForWindowActive. The propertyChanged handler now ignores changes unless the row is "inside its change". In the focus row the factory is deleted directly instead.

After deletion I mimic what follows in real use. I run processEvents, move focus to elsewhere, run processEvents again, and flush deferred deletes. Then the editor must be gone, focus must settle on elsewhere, and typed keys must land there. For browser rows, the property must still have exactly one item, and editItem on it must leave focus on elsewhere, meaning no editor is created without a factory. Focus can settle asynchronously, so I use QTRY_COMPARE for that check. The old assertion that the editor survives the change stays, but only in the "inside its change" rows.

The randomized stress world should exercise the same paths. Its browser moves into a window alongside a spare line edit, and the destructor deletes the window instead of the browser. I add two steps to the random choice: one that just runs the event loop, and one that moves focus either to the spare line edit or to the browser's tree and then processes events. That widens the bound from 17 to 19. Both test files now need QVBoxLayout.